The PrinterSet test for automatic printing (`automatisch`) is unreliable. It sets the QUENDRA_KLANG environment variable inside the test, but the sound layer probably reads that variable only once per process. In later rows or tests the sound is then logged elsewhere or not at all. The sound check should work the same no matter which test runs first or how often.

Right now `automatisch` builds a klang.txt path under `inst->root`, sets QUENDRA_KLANG to it, runs the dialog, and unsets the variable again. It then checks whether the lines it reads contain "SystemExclamation", expecting that only when `shift` is true. My guess is that the sound layer caches the variable the first time it is needed. If so, only the first data row, or only a first test that touches sound, gets the path it intends. Later rows point at a fresh `inst->root` that never receives any lines, and unsetting the variable has no effect on the cached value. I should confirm how the sound layer actually reads the variable.

I will give the fixture a member QTemporaryDir that lives for the whole run. A `klang()` helper will return the file path inside it, and `initTestCase` will set QUENDRA_KLANG once, before anything can trigger sound. Because the file now keeps growing across rows, the test cannot look for content alone: an earlier row could already have written "SystemExclamation". Instead I will count the lines before showing the dialog and check that the count goes up exactly when `shift` is true. That covers both directions: no new sound in the non-shift case, and some new sound in the shift case. The check no longer depends on the sound's name. The `qunsetenv` call goes away, since the variable must stay set for the whole run.